The counter's thermal slip is not enough for a VAT sale. It carries no seller tax id, no branch or head-office label, no POS ID, no copy mark, no subtitle and no VAT line, so it does not serve as an abbreviated tax invoice. There is also no way to print a thermal slip when goods are taken back at the counter and cash is paid out. That return gets no paper for the customer: no credit note number, no original bill, no returned lines, no reason and no signature line. Both slips are needed so that counter sales and counter returns have proper receipts.

Today `counterSlip` in the receipt layout prints the narrow title, the shop name, the phone, the bill number and date, the lines and a block of totals. After that comes the payment QR or the shop's fixed QR picture. It never checks whether the document is a VAT one. The header's TAX and TAX_RATE are there but unused. The context already knows `isVatDocument()`, `isCounter()`, `copy` and `posId`, and the settings carry `ofTaxId` and `ofNo`, so all the data is already at hand.

For the VAT bill I keep one layout and make it conditional on a single `vat` flag. That keeps the non-VAT slip as close to what it is now as I can. The subtitle from `DocumentLayouts::narrowSubtitle` and the copy mark are not VAT-only, though: both depend only on whether the subtitle is empty and on `c.copy`, so a plain bill can change too. When the flag is set, I add the tax id and then the branch label. If the office number is blank I fall back to "000", probably the head office. POS ID goes below the phone, but only on a counter VAT document. In the totals, a VAT row comes after the payment rows. It shows the rate formatted as a whole number and the tax in the money mask. Because it sits in the same list as the other totals, the value width it computes covers this row too. On a counter VAT slip the VAT-included wording from `DocumentLayouts` goes under the totals. I rely on `PrintText::branchLabel` and `copyMark` existing with the signatures I call. That still needs a look.

For the credit note I thought about passing a flag into `counterSlip` instead. But the content is too different for that. It has the original-bill line, returned lines priced from PRICE with the quantity in front, a summary worked out elsewhere, a reason and a signature line. So it gets its own `creditNoteSlip`, taking a `CreditNotePrintData`. The title, the original line, the summary rows and the reason line come from `CreditNoteSlip`, so the wording lives in one place for both the paper and the narrow layouts. VAT here is judged by `data.vatDocument`, not by the context. POS ID is printed whenever it is not empty. The last summary row is printed bold as the total, and captions and values are padded the way the bill's totals are. The caption width is at least one cell so a very narrow slip cannot go negative. Slips are never fewer than 16 cells.

Some edge cases. A credit note line with no quantity just prints the name. An empty customer name is skipped. The Thai, English and Lao strings all go through `pick`, and the slip language is `langBill`.

Other parts have to change along with this. The header needs the new declaration and the include of the credit note print data. The printing module needs `creditNoteBytes` and `printCreditNote`, with the drawer kicking only when the cash was just paid out. There is also a counter-level `PrintCounterCreditNote`. The credit note save writes a negative cash amount when the money is paid out in cash, and sets `paidOut`, which it clears again if the save fails.

Tests should cover several things. A VAT counter bill shows the tax id, the branch (or "000" when the office number is blank), the POS ID, a VAT row whose amount matches TAX, and the VAT-included wording. A non-VAT bill shows none of these VAT-only lines. A credit note slip shows its title, its number, the original-bill line, the lines coming back, the summary with the bold last row, the reason and the signature line. It gets the tax id and branch only when it is a VAT document. Reading a number that is not a credit note gives empty bytes and a not-found outcome.